ChildProcess::Start accepts a list of "NAME=value" entries to lay over the inherited environment, and it does the merging itself. Its only caller is the FTP test server, which uses it to make Python treat file names as UTF-8 and to stop Python writing bytecode beside the script. The interpreter has command-line switches for both, so that parameter and the merging code exist for nothing else. The child launcher should simply start a program with this process's environment unchanged. The test server should keep its UTF-8 and no-bytecode behaviour by passing arguments, which also keeps the launcher smaller and easier to follow.

Today Start takes an optional `environment` vector. A helper, Environment, walks `environ`, drops every entry whose "NAME=" prefix (taken by NamePart) matches one of the changes, and appends the changes. Pointers then turns that into an envp array for posix_spawn. The prefix matching is slightly loose: an entry without '=' gives NamePart an empty prefix, because find returns npos and adding one wraps to zero. This is the only place string_view is used, and the single caller passes PYTHONUTF8=1 and PYTHONDONTWRITEBYTECODE=1.

Python's "-X utf8" and "-B" switches have the same effect as those two variables, so the FTP test server can pass them right after "/usr/bin/python3" and before the script path. They have to come before the script, otherwise Python hands them to the script as its own arguments. With that done I can remove the parameter instead of keeping it defaulted and unused. I remove Environment, NamePart and the string_view include, and posix_spawn gets `environ` directly, which is already declared extern in this file. The header comment on Start has to describe the inherited environment. The comment about UTF-8 in the server constructor moves up next to the arguments it now explains. Any other callers of Start probably use the defaulted form, but the build will catch any that pass a third argument, and they still need a look.

A test should check that the FTP server still handles a non-ASCII file name in a C or POSIX locale. It should also check that no __pycache__ folder appears next to the server script after a run. A simple check that a spawned child sees a variable set in the parent would confirm that the environment is passed through unchanged.